The app-level command error layer still owns the live session's and the point clouds' failure types and their mapping to command errors. Those failures belong to the live side, and keeping them in the app layer ties the generic layer to live-specific details. The live side should own them: their texts and their code, subsystem and retryable answers. The app layer should keep only the generic constructors and serialization. What users see must not change: the same codes, subsystems, message keys and raw texts, including "live session state lock failed" when a refresh cannot take the lifecycle lock.

This test file currently covers three things. The first is a table of generic constructors run through `serialize_command_error`. One row of that table converts a `PointCloudError` with `InvalidDecimation` through `to_command_error` and expects `POINT_CLOUD_PROCESS_FAILED`, `pointCloud` and the decimation text. The second is a test that maps every `LiveSessionError` kind with `map_live_session_error` and checks raw text, code, subsystem, retryable flag, the constant `actions.retry` and the message key chosen by subsystem. The third is a test of the `PointCloudError::text()` strings.

The failure types are moving into `orx::live`. The live header now declares `PointCloudError`, `LiveSessionError`, `to_command_error` and `map_live_session_error` itself, and it no longer aliases the app versions. Once the app layer stops declaring them, this app-level test cannot name them any more. Leaving the tests here would mean pulling the live header into the app tests, which is the dependency I am trying to remove. I could keep aliases in the app namespace that point at the live types, but that only moves the same coupling somewhere else. So in this file I drop the decimation row from the constructor table and delete the two live-specific tests. The loop over the remaining rows keeps its checks of `actionKey` equal to `actions.retry`, `retryable` true and `severity` `error`, so the generic coverage stays as it is.

The same goes for the binding test of `live_session_for_id`. It built a session with id 42 and checked that "42" matches while "0042", "+42", "42 " and "43" fail with `Replaced`. It also checked that a poisoned slot gives `StateLockFailed`, which maps to `LIVE_SESSION_STATE_FAILED`. The recording code now calls `live::live_session_for_id` and reads the result as a variant of session or `live::LiveSessionError`, so that test's out-parameter shape is outdated as well. The coverage should not be lost.

Other callers need adjusting too. Device refresh built its lifecycle error through `map_live_session_error` with `StateLockFailed`. It will now build the command error directly with `command_error_from_string`, using `LIVE_SESSION_STATE_FAILED`, the session subsystem and the text "live session state lock failed". I have to check that this gives the same code, subsystem and raw text as the mapping. One thing still needs a look: the old mapping marked this kind retryable, and I need to confirm that the string constructor produces the same `retryable` value as before. `stop_session_if_device_missing` will return a command error instead of a live error, and stopping goes through the session control. Any other app code that still names the app-level error types needs a look as well.

The live-side tests should pin the behaviour that used to be checked here, so the move changes nothing. Each kind keeps its code and subsystem. `MemberMissing`, `SampleOutOfRange`, `InvalidDepthPayload`, `InvalidSelection`, `PointCloudUnavailable` and `DepthFilter` stay non-retryable, and the rest stay retryable. The `PointCloud` kind carries the I/O detail into "point-cloud I/O failed: …". The message key is `errors.pointCloudFailed` for the point-cloud subsystem and `errors.streamFailed` otherwise. The point-cloud texts stay word for word, including the `OutputExists` path and the `Sdk` prefix.

The id lookup should still compare ids as exact text. A lookup on an empty slot should give `NotActive`, and a lookup on a poisoned slot should give the state-lock failure. I will rebuild these cases in a live-side test against the live header, so each removal here has a counterpart there.